The question asking whether to mirror measurement conditions to the instrument before zero adjustment is written inline in the command-line zero-adjust path. Other prompts for the same step need identical wording. The text should come from one place so the paths stay consistent.

Right now RunZeroAdjust builds its own yes/no text by joining "Mirror measurement conditions to " with ModelFamilyName(model) and "?". Any other caller that asks before mirroring, probably the dialog-driven CZeroAdjustRun, would have to copy that concatenation. The copies could then drift in wording or punctuation. I'll declare a free function, MirrorQuestionOf(int32_t model), in the zero-adjust header next to the other message constants. It returns std::string, so the header needs <string>. I'll define it in the CZeroAdjustRun source file, which needs the model_info include for ModelFamilyName, and RunZeroAdjust will call it. It can't be a constexpr constant like its neighbours because it depends on the model.

In the same area, SaveToPanel gains an optional beforeSave callback that runs after the panel dialog is accepted. With it, the settings dialog can send its conditions only once a panel is chosen. It defaults to empty, so existing callers keep their current behaviour. A test should check that MirrorQuestionOf produces the exact text RunZeroAdjust showed before for a given model. It should also check that beforeSave returning false stops the save.